When given a folder, the different ways in each take a different set of DjVu documents. Add All takes only names ending in .djvu, so .djv files are missed. Every way in should follow one rule: names ending in .djvu or .djv, in any letter case, found recursively. Users should get the same documents however they supply a folder.

In collectDocuments, a folder is scanned through AppendFolderFiles with the pattern "*.djv*". Names that match it are then filtered again here by a local hasDocumentExtension, which accepts .djvu or .djv in any case. So this path already catches .djv, but names like "f.djvx" or "g.djvu.bak" are dropped only because of that second check. Add All passes "*.djvu" instead, so it misses .djv. Inside AppendFolderFiles, refused entries are reported only when they match "*.djvu". Each caller ends up with its own rule.

I want the rule in one place. AppendFolderFiles becomes AppendFolderDocuments, which lists with a shared pattern and then keeps only names that pass isDocumentName, and it applies the same test to refused entries. With that, this file no longer needs hasDocumentExtension, and every path that passes documentProblem is added as a document. Add All's extension step goes away as well. The test should run the same folder tree through Add All, a dropped folder, the startup command line, --list, and quarvel-convert. It should check that all five take exactly the same six files, with .djvx, .djvu.bak, .pdf and extensionless names excluded, and nested .DJV included.